The command line has no way to work with the process description, such as drawing a cross-section of a layout, so users must go through other tools. A set of process commands is wanted, with numeric options checked against sensible ranges and clear errors when a value is unreadable.

The shared CLI header declares the helpers that every command file leans on: Fail, LoadCliRules, RuleLoadProblem and OpenCliLayout. It also declares one function per command group: VerifyCommands, InterchangeCommands, ExtractCommands and SimCommands. Process commands need their own group, ProcessCommands, declared beside the others. Wherever the groups are gathered into the command table probably needs a look so the new group gets registered.

Process commands take numeric options, for example a position or a scale. Rather than parse them ad hoc in each command, I want one shared ReadNumberOption that takes inclusive minimum and maximum bounds and has three outcomes. When the option is given and readable, it returns true and sets `value`. When the option is absent, it returns true and leaves `value` at its default. When the option is unreadable, it returns false. Because absence leaves the value untouched, callers can set defaults up front and need no separate presence check.

Tests should pin down these cases: an absent option keeps the default, values exactly at the bounds are accepted, values outside the range are refused, and text that is not a number is refused. The way the failure reaches the user is probably through Fail, which gives a one-line error and exit 2, but I still need to check that. The cross-section output itself also gets attention. Layer pieces that continue from the previous column are merged, tick labels no longer show "-0", and the passivation fill changes colour.